Every viewer picks its file and folder dialogs its own way. Most check whether a main window exists and use its dialogs, or fall back to the plain prompt. The particle viewer always uses the plain prompt. Some viewers keep private copies of the same fallback. Dialogs should behave the same everywhere, including in the BSP info lump extract and replace actions, with one shared path.

In VBSPINFO, extractLump and replaceLump each fetch IMainWindow::instance() by hand. If it exists they call getExistingDirectory or getOpenFileName on it. If it does not, they call CPrompt, and for the open dialog that means passing an empty QString directory. The same main-window-or-CPrompt choice appears in VVBSP, in VPakfile's ask* helpers, in VPackage's choose* helpers and in VTFMass's directoryChoice. VParticle skips the main window entirely. Each copy can drift on its own.

I'll add one shared helper with existingDirectory, openFileName and saveFileName. It keeps the main-window-or-CPrompt choice and supplies the empty start directory, and every viewer calls it. I prefer this over keeping each class's private ask* wrappers, because those only move the duplication around. I'll swap the include here from IMainWindow.h to the new header. CPrompt stays included in this file because it is probably still used elsewhere in it. The parents passed stay the same, which is `this` for extract and nullptr for replace. A test should check that with no main window the helper falls back to CPrompt and returns an empty string on cancel. That empty result is what lets the isEmpty early returns stop extract and replace.